Several lines in the template seal code run past the project's line-length limit. The long ones are the Build and Write signatures, the loop that fills a seal with parts, and a few calls and text tables in neighbouring files. Wrap them to fit so the code reads and diffs cleanly, with no change in behaviour. The designs table should keep its one-row-per-design layout.

TemplateSeals::Build creates a seal and sets its bounds from the design's width and height. It applies each part to a new element, adopts the seal into the journal's undo manager and returns it. Write builds a seal and saves it with SaveSealToFile. Both signatures, and the one-line for loop in Build, exceed the column limit. So do the matching declaration in the header, the Fail and seals.Write calls in WritePack, TemplatePath, and the kLatinTexts and kHanTexts tables. This is purely a formatting pass: I only break lines at argument and operator boundaries and put the loop body on its own line, and I leave every token and its order alone.

The designs table in MakeDesigns reads best as one row per design, so I fence it with clang-format off and on and add a comment explaining why. That way the formatter does not reflow it. No test needs to change. The existing tests should pass untouched, and the project should still build with the same behaviour.